The printed Morvane report has two layout problems. The two plot subtitles the screen shows inside the plot never appear on the page. The ASD unit text in the legend, such as "G^2/Hz.", runs into the plot box frame at 0.15 of the page width. The page should show both subtitles where the screen places them, and the unit text should end clear of the frame, so the printout matches the screen and stays readable.

ReportTexts builds the page's texts in print order: results, decade labels, legend, frequency numbers, title, banner. The two subtitles, s.SubTitle1 and s.SubTitle2, are never added. The legend places PlotLabels[17], the unit text, at x 0.11, the same as PlotLabels[15]. It is the widest of them, so it spills past kBoxLeft at 0.15. I will add both subtitles after the title. Their positions come from the screen spots, (0.2, 0.01) and (0.2, 0.05) of the plot, mapped into the box. The box runs from 0.15 to 0.9 across and from 0.1 to 0.7 down, which gives x 0.30 and y 0.106 and 0.13. I will keep these as named constants in the header, next to the box bounds, and update the header comment on the print order.

For the unit text, only its x moves, to 0.08. I will not shrink the font or shorten the label, because the other legend lines can stay where they are. Where the text ends depends on its real width, so a layout test alone cannot pin this down. The unit test should check the subtitle positions against the mapped values. The PDF test should check that both subtitles are printed. When pdftotext is available, it should also check that the right edge of "G^2/Hz." falls below 0.15.